The song fuzzers (the whole-song play target and the songc --dump listing target) spend too long on some inputs. Large song inputs and long render phases at low sample rates make single runs slow, which wastes fuzzing throughput. Each input should stay cheap, around a millisecond.

Today the shared fuzz header allows kMaxRenderFrames = 2048 frames per render phase and puts no bound on the song's length. Opening, seeking and listing all walk the whole song, so an input's cost grows with its size. At low rates a control frame is only a few frames long and each one costs a pass over every channel, so a phase of 2048 frames can cover many control frames. I'll add a byte cap, kMaxSongInputBytes = 16384, in the header so the play and dump fuzzers share one number. Each target trims size to it: past the play header in the play fuzzer, directly in the dump fuzzer. Trimming rather than returning early still lets the checked loader refuse the cut song, so that rejection path keeps being exercised. The seeds are far smaller than this cap, so they stay whole.

I'll also halve kMaxRenderFrames to 1024. In the play fuzzer I'll cap both phases at kMaxControlFramesPerPhase (8) control frames, using synth.frameLength(). The controls are const today, so they have to become mutable. The static buffers still size from kMaxRenderFrames. A test should pin that an input over the cap is trimmed and still handled, and that a low-rate input renders at most 8 control frames per phase.